When a body declares its length, the buffer grows in steps of eight times toward that length. The last step can land just short of the declared length, so one more small regrow is needed at the end. The buffer should jump straight to the declared length once a step comes near it. That saves the final regrow and copy.

Today grown_capacity, given `most`, takes steps of eight times and caps them at `most` when `most` holds the bytes. So the body grows toward its declared length and ends at it. But a step can fall just below `most`, for example a little over half of it. Then the next append needs yet another regrow, only to cover a small remainder. That is one extra allocation and a full copy of a large buffer right at the end. My fix: when a step comes within half of `most`, grow to `most` itself. This replaces a plain clamp, which only stops overshoot and does nothing about the near-miss case.

The header comment must say this new rule. The implementation of grown_capacity needs the matching check. It probably applies only when `most` holds the needed bytes, just as the clamp does. Tests should pin down the edge cases:
- a step exactly at half of `most`,
- one just under half,
- `most` smaller than needed, where the eight-times growth still applies.